The contact groups page and the contacts page each build their own list card: heading, empty note, row delegate with hover, click and tooltip handling. This duplication drifts apart over time. Both pages should share one list-panel look and one row-button behaviour, and that look and behaviour should stay the same as today.

Today ContactGroupsPage keeps its own m_heading QLabel and m_empty EmptyNote next to m_list and m_model. It also has a static done() coroutine taking a toolkit::Outcome, which probably handles what happens after a manual or bulk run. The contacts page repeats the same heading and empty-note pair inside a DashPanel. Both row delegates copy the same editorEvent, helpEvent and hover-point logic. I am moving the panel chrome into a shared ListPanel, so the header only needs a forward declaration and one m_panel pointer. The delegates will derive from a common ButtonRowDelegate that owns row height, tooltips and hit-testing.

I am dropping done(). The follow-up probably moves into shared form code, since the source now includes contact_form.h, but I still need to check where its work lands so runManual and runBulk keep refreshing the list afterwards. In the groups delegate, a click anywhere except the delete button must still view the group. Tests should check that the view and delete clicks and the tooltips still work on both pages, and that the empty state still shows.